When a video stream is transcoded through a user filter chain and the source pictures change size partway through, or a later join segment differs from the first, the filters are still set up for the first size. The chain should be rebuilt for the new pictures and still end at the encoder's fixed size. This matters because the encoder cannot change size mid-stream.

Today BuildFilterGraph takes its input size and format from the stream's codec parameters. It uses enc->width and enc->height as the encoder size it hands the graph. Those are overwritten with the graph's output once the first graph is built. When a rebuild is needed for a new picture size, the graph needs three things I don't have. It needs the size the user asked for before the filter text ran, the encoder size it must finally land on, and a record of what the current graph was built for. So in the stream struct I keep frameWidth and frameHeight, set in AddVideoStream alongside enc->width, plus sizeFromInput, to know whether that size is just the source's own. In the picture state I keep a TFilterGraphSetup so WriteFilteredFrames can compare incoming frames against it.

BuildFilterGraph then takes an optional frame. It is nullptr on the first build, which falls back to the codec parameters. When no size was asked for, the filter text sees the new pictures cropped but unscaled, and only the end of the chain is scaled to the encoder's size. A graph built after the first one, or one for a later join segment, gets finalWidth and finalHeight and must not resize the encoder. A test should feed a mid-stream size change with and without an explicit size and check that the output dimensions stay constant.